Setting a string field currently hands the caller's text to the store-and-send path before it is checked. Null pointers, text containing ';', control characters or DEL, and text too long for the field are only rejected from inside that path. Bad text should be refused before any store or send work begins. The error codes must stay the same and each rejection must still be recorded with the caller's line. When work is blocked, callers should still get the work-blocked error rather than a validation error.

Right now setString passes everything to storeAndSend, and the checks run inside the lambda: the null pointer, the per-character test under TextRule::WholeAndPlain, and the length test. I need to confirm exactly what storeAndSend does before and after it calls the lambda. It probably checks whether work is blocked, takes whatever lock the store needs, and records the lambda's error code. Either way, a rejected string goes through the whole store path. I want the checks to happen first, so that only text already accepted reaches storeAndSend, and the lambda only copies it into the field.

Moving the checks out changes two things. First, the errors have to be recorded directly with recordDrv and the line, since storeAndSend probably did that for the lambda's return value. Second, the blocked state must still win: with a blocked driver and a null or bad string, the caller should get kErrWorkAttr as before. So I add a small blocked() helper that reads drv::workBlocked() under a locks::SharedLock and call it before validating. storeAndSend asks again under its own path, so if the state changes between the two checks, the result is still correct.

Edge cases: strnlen stays bounded by width, so a string with no terminator is never read past the field. A string whose length reaches width gives kErrTooLarge, but only if no bad character is found first. Tests should cover blocked plus null giving kErrWorkAttr, and null giving kErrNullPointer. They should cover ';', 0x1f and 0x7f giving kErrBadChoice, text of length width giving kErrTooLarge, and text of width−1 being stored. On every rejection the field must be unchanged and nothing sent. I also drop the <vector> include, after checking nothing in the file still uses it.